When a write stalls, the player catches up by sending the delayed messages in a burst, which squeezes the file's gaps. The player should instead push the rest of the schedule later and keep the file's spacing. The schedule recorder and the reports built on its measurements must then take that shift into account, so a stall-driven delay is not counted as lateness.

The player now keeps a running record of how far the schedule has moved, in m_Moves on CVexDataPlay. It is reset at the start of each play, and each due time gets that offset added. The ScheduleRecordingPort only records start times against the file's original due times. It therefore has to read the same moves the player updates, so it can note the offset in force at each write. The constructor gains a third argument, a reference to the player's m_Moves, and every call site must pass it, including the two in these allocation tests.

Passing a reference instead of a copy is deliberate. The offset grows during the play, so the recorder must see it live. These tests should not change otherwise. The first should still show that a play through the recorder allocates nothing. If the recorder stores a per-write moved offset, its storage probably needs to be reserved at construction within the given room. The second should still show that a room of 3 caps what is noted while the failure at write 5 passes through.